The free-slot marker, the text null that fills jsm or bjm in an empty timetable cell, is written out by hand everywhere. It appears in the lesson edit SQL, in the C++ comparisons on teacher and class names, in the schema's partial index, in the repair model and in the bench programs. If one of these spellings drifts, that code silently stops treating a cell as free. I want every place to take the marker from one shared definition, in both SQL text and C++ comparisons. The stored data and behaviour must stay exactly as they are.

Right now EnsureFreeClassRow, AddLesson and DeleteLesson each embed 'null' straight into their SQL. That covers the lookup for a free class row, the inserts that create blank bjkb and jskb rows, the guarded updates "where rowid=? and jsm='null'", the reset to jsm='null' on delete, and the ordering "order by (jsm='null'), rowid" that decides which row survives at a slot. On the C++ side, AddLesson compares teacher and busyIn against QLatin1String("null"). The same marker also appears in holdsLesson, in the lesson count check, in the ix_bjkb_teacher index predicate, in RepairModel::write and in several bench queries. Nothing links these copies to each other.

I have to serve two kinds of use, and they need different forms. Most uses sit inside narrow string literals passed to db.exec, db.query and firstRow, and some are then wrapped in QStringLiteral or QLatin1String. A const QString would force me to rewrite each of those into runtime concatenation. So for SQL I will use a macro, ORV_FREE_SLOT_SQL, that expands to a quoted SQL string literal. Adjacent-literal concatenation then keeps every query a single compile-time literal, and QStringLiteral still accepts it. For the C++ comparisons I will add SlotMarkers::kFree, defined next to the macro, probably in core/SlotMarkers. I also considered binding the marker as a ? parameter. That would shift every parameter list and cannot work inside the partial index definition, so I am not doing it.

The behaviour has to be identical, which means the macro must expand to exactly the quoted text used today. The ix_bjkb_teacher partial index matters most here. Its WHERE clause is created with "if not exists", and queries like the ones in AddLesson can probably only use it if their predicate matches. If the expansion changed, existing databases would keep the old index while new code wrote a different value. The marker stays plain text in the column, and the check in AddLesson that rejects a teacher literally named as the free marker must keep rejecting that same name.

The other edits follow the same substitution. Every file that uses the marker includes the new header. This covers the post-scheduling window's holdsLesson, LessonCounts, Schema, RepairModel and the bench programs. Spots like doubledDays use an "in (…)" list, and there I splice the macro in next to the ' ' entry. While I am in the post-scheduling window I am also dropping its include of frmsdtz. It now repaints the adjustment-by-teacher window through WindowRegistry::loaded("frmsdtz"), so the post-scheduling window no longer depends directly on the adjust module. Other places in the project probably still spell 'null' by hand, and I will need to search for them. Any that remain would reopen the drift this work is meant to close.

Some details need care. Parentheses must surround the macro in "order by (jsm=…)". There must be a space before "and" wherever the macro ends one fragment. The guarded updates end with the macro, so the closing quote and comma have to line up. A wrong splice here would still compile and would only fail at runtime as a SQL syntax error or a mismatched predicate.

For tests, I want the existing lesson edit cases to pin the behaviour down. AddLesson should refuse an empty course, an empty teacher, or a teacher equal to the marker. It should report a busy teacher even when the teacher's own row is freed but bjkb still holds his lesson. With BesideLesson it should create the free class row. DeleteLesson should reset both rows to the marker with zt=0, and then keep exactly one row per slot, preferring a row that holds a lesson. A schema test should check that the index predicate text is still what existing databases carry.